At number prompts that stand for a length or an angle, such as the TEXT command's height and rotation, or the scale and rotation prompts when inserting a block or attaching an image, the user can only type a value. CAD users expect to also pick points on screen and have the distance or angle measured. We want picked input to work at these prompts, measured from the insertion point, as in other CAD programs.

Right now `AskPositive` passes only the prompt and default to `ctx.GetReal`, and so do the rotation prompt in `TextCommand` and the other scale and rotation prompts. That means a picked point at those prompts is never turned into a number. The context now has a measuring form: `GetReal` takes a `Measure` and an optional base point, and `Ask` converts a picked point into the measured distance or angle (degrees from the X axis) as text. That text then goes through the usual parsing, the same as typed input. So here I only need to pass the intent through. `AskPositive` gains `Measure m` and `std::optional<Point3> base` parameters and forwards them, without defaults, so every caller has to choose. The text height is measured as a distance from `at`, and the rotation as an angle from `at`.

I use the insertion point as the base and not a two-point pick, because that is how CAD asks for height and rotation, and it costs one click. The positive check in `AskPositive` still applies to measured values. A pick on `at` itself gives zero, so the user sees "需要非零正值。" and is asked again. Esc at the prompt still returns nullopt. Tests should show that a pick at distance 5 from `at` sets height 5, that a pick at 90° sets rotation 90, and that typed values and Enter for the default work as before.